Converting a cost into the national currency at the exchange's rates is written out by hand in several places: the agents' report, the agent strategy code, and the tests for agents and the practice day. If any copy drifts, budgets and report totals can quietly disagree. One shared conversion is wanted, next to the other market money rules, so every caller converts the same way.

In the report file, an anonymous-namespace helper `national` takes a currency id. It looks up the `Money` through `demandrules::moneyOf`, then reads `m.deals.rates` under the upper-cased currency name with a default of 0. It multiplies by the rate only when the rate is greater than 0, and otherwise returns the cost as it is. The agents' own `national` does the same from a currency name. Both tests repeat the same three lines inline. I plan to move this into demandrules: one overload that takes a currency name, used by the agent code, and an inline overload that takes a currency id and resolves the name through `moneyOf`. Then I drop the local helper and point the report's paid, start cost, rival valuation and committed sums at the new function. Putting it next to `lotCost` and `moneyOf` keeps the money rules in one place.

The edge cases must stay as they are: a missing rate, or a zero or negative rate, leaves the cost unconverted, and the name lookup stays case-insensitive through `toUpper`. The tests that already check committed against budget and the per-row paid amounts should still pass once their inline conversions call the new function. That is the check that the report, the agents and the tests all agree on the conversion.